A picture name or asset path that holds a NUL byte is accepted today. The system call stops at the NUL, so a picture can end up stored under a shorter name than the note's link says, and a resolved asset path can name a different file. Both should be turned away with a clear error that quotes the name. When a picture is refused, the note and the assets folder must stay untouched.

At present nextAssetFilename builds the stored file name from assetName's base and extension and never checks for a NUL byte. resolveAssetPath turns backslashes into slashes, cleans the path and keeps it inside assets, but it does not check for NUL either. A std::string carries the NUL without trouble. Once the name reaches the filesystem, though, the string is cut at the NUL. So "a\0b.png" would write a file called just "001-a", while the link in the note keeps the full name, and "assets/001-a.png\0.txt" would open 001-a.png. I reject any NUL in both places with a plain error, "picture name … is not allowed" and "asset path … is not allowed". The name goes through text::Quote, so the NUL shows as \x00 and does not break the message. Stripping the NUL out instead would quietly store a different name than the user gave, so I do not do that. In nextAssetFilename I test both name.base and name.extension, since the NUL can sit in either part, as in "a.p\0ng".

The tests need text.h and string literals written with ""s, so the NUL survives in the literal. For resolveAssetPath the test checks the exact message with \x00 in it. For AddNoteImages the test covers a NUL in the base and a NUL in the extension. It also checks that no asset file gets written and that note.md still reads "题目", which shows the refusal comes before anything on disk changes.